The end-to-end tests that run the player against the controller simulator each repeat the same boilerplate. Each one starts the simulator with listen and port arguments and waits for it to come up. It runs the player with a delayed screenshot, then terminates the simulator, gathers its output, and loads the image to read the centre pixel. This copying makes the tests long and lets the copies drift apart. The page-script test should read as plainly as the task round-trip test and check the same things, with the controller and screenshot handling shared.

Right now the page-script test drives a QProcess itself. It launches CONTROLLER_SIM_BINARY on 127.0.0.1 with UDP, config and HTTP ports all set to 0 and waits for startup and first output. Then it starts the player with --screenshot and a 2500 ms delay and waits up to 20 seconds for it to finish. After that it terminates the controller, stitches together its standard output from before and after termination, and samples the middle pixel of the saved PNG. The task round-trip test does almost the same thing, except it also passes --scenario and uses a 4500 ms delay.

I'm moving the controller lifecycle into a SubstituteController helper. Its start() takes an optional scenario, and stopAndReadLog() returns the whole log, including whatever the process flushes after termination. Screenshot capture and centre sampling go into centreOfScreenshot(player, page, delay). I prefer this to a single do-everything fixture because the two tests still differ in scenario and delay, and the assertions on the log and colour should stay visible in each test. The helpers must keep the old failure points. A controller that never starts still fails through start(). A player that never finishes, or a missing screenshot, has to fail inside the helper, probably with its own assertion or an invalid colour, and that still needs checking where the helper is defined.

The test should still check that the log contains "from_script.tsk?n=1" and that the centre pixel is red. The colour's name goes into the failure message, as the other test already does. The helper's header comes in through the new include.